`/undo:original` breaks as soon as the backup folder holds any file that is named like one of our backups but cannot be read, or is not one of the tool's own backup documents. If that file is the oldest "original-…" file, it is picked and the undo fails. If it is a dated backup, the whole merge stops. Such a file should be left alone and named to the user, and the real backups should still be restored. Refused undo runs should also appear in the log, so every undo attempt leaves a record.

Today `UndoPortal` has a single way out for every refusal. The `nothing` lambda builds "未撤销：" plus the reason and returns `kExitNotUnderstood`, and it writes no log line. Only a run that reaches the restore gets logged. For `/undo:original` the code does three things in order. It asks `FindOriginalBackup(names)` for the oldest name in the original form and loads that file. It then loads every later dated backup in time order, and any single failure to read or parse aborts the whole run. On success it marks every dated name in the folder as undone. So one stray or damaged file named like a backup blocks the undo. If that file sorts oldest among the originals, it is chosen as the original and the run dies on it.

The cause is that a file's name is being trusted for its content. The backup writer now stamps `kBackupMark` into each document and refuses to back up places that are not the tool's own. The parser probably rejects documents that name foreign places. `FindOriginalBackup` now takes a `KindOfFile` callback and skips Foreign files, preferring Marked over Unmarked. My job here is to supply that callback. It loads each candidate and maps a read or parse failure to Foreign, keeping the reason. It maps `read.marked` to Marked or Unmarked. I cache the parsed documents in a map so the chosen original is not read twice. I considered loading everything up front, but that would read files that are never candidates. Letting the callback do the reading keeps the choice of original in one place.

I handle the later dated backups the same way. One that fails to load is recorded in `left` with its reason and skipped rather than aborting the run. Only the ones actually merged go into `usedBackups`. The undone-marking then walks `usedBackups` instead of all `names`. A file we never restored must not be renamed as undone. The original still stays untouched, as before. If no usable original exists but some were rejected, the refusal quotes the first rejected file's reason. That tells the user why "there is an original-… file" did not count. If there were none at all, the existing message stays.

The plain `/undo` path deliberately keeps stopping at the first unrestorable candidate. Past that file we cannot know which apply came last, so skipping it could undo the wrong run. I only switch that path, and the explicit-target path, to the new logged refusal. The refusal is logged with the file name that failed where one exists, otherwise with the target. Replacing `nothing` with `refused` calls `WriteLogLine` with `StartedFrom::Undo`, failure, and `kNothingWritten`. If the log itself cannot be written, that problem is appended to the output rather than hidden. Because `load` now returns an optional reason and fills a caller-given document, the shared `error` string is no longer needed for loading. It moves down to where the trapped restore still uses it.

For the user, a successful restore's outcome names how many files were not used and lists them. Each one's reason is also printed as a "未使用：" line. Those lines are printed even when the restore reports problems, while the count and names go into the outcome only on a clean restore. Read failures (I/O) count as Foreign just like bad content, which seems right since neither can be restored.

Tests should cover several cases. One is an original-form foreign file that is older than a marked original: the marked one is chosen and the foreign one is reported. Another is a marked original next to an older unmarked one: the marked one wins. A later dated file that fails to parse must be skipped, left unrenamed, and listed. A folder with only foreign originals must refuse with the new message. Every refusal must write a log line, and a log-write failure must show up in the output. `/undo` must still stop at an unreadable newest backup.